With `--json`, the cartridge commands (the EEPROM parameter listing, `mam`, and `threshold`) each print their own JSON dump straight to standard output. Other commands are getting the same treatment, so the output of a run is a pile of separate fragments, not one consistent result a script can parse. The cartridge commands should report into the same single per-run JSON result as the other CLI commands.

Right now `printParameters` dumps its `list` with `dump(2)`, `runMam` collects the groups into `out` and dumps that, and `runThreshold` builds an inline object with `threshold` and `loads` and dumps it. Each writes to `std::cout` by itself, so its shape and placement depend on the command. The other commands (scan, select, ready, fingerprint, check, the send and view commands, the serial port one) are moving to a shared run-wide result through `JsonResult::run()`. I'll do the same here so that output is written once, in one form, probably when the session finishes.

The fix is to include `cli/json_result.h`. Array-shaped results (the parameter list and the mam groups) go through `setList` with a move. The threshold values are set as the `threshold` and `loads` members of the run object. Text output paths stay as they are. `runMam` still writes the "No attribute could be read" warning to `std::cerr`, so it doesn't mix into the JSON. I still need to check how `JsonResult` combines a list with keyed members and what happens if `setList` is called twice. A test should check that `threshold --json` produces one object holding both values, and that `mam --json` emits a single array with no stray dumps left on stdout.